When the driver list is built, the driver that is already loaded must be recognised wherever it turns up. Today that is only pinned for the exact path it was loaded from. If the same file is reached through a short (8.3) name of its folder, or through a hard link in another folder, it should still be listed with its details and stay loaded. Otherwise a search pattern that spells the path differently could treat it as a stranger.

The existing test, ALoadedDriverIsProbedOnlyForItsOwnFileAndStaysLoaded, checks that the loaded driver is reported for the path it was loaded under and that other opengl32.dll copies are not taken for it. It does not check what happens when the same file is named another way. Windows gives a folder with a long name a short alias, and a hard link gives one file a second path. A comparison of path strings would fail in both cases. The lister would then probably try to probe the loaded file as if it were new, and could report it wrongly or disturb the handle held by sglDriverHandle. Whether the lister matches by file identity or by path text still needs a look at the lister itself. I want a test that settles it.

I copy stub_basic into "a folder with a long name" and take its short path with GetShortPathNameA. I assert that the short path differs from the long one, so the case is real. I also hard-link the DLL into a separate "linked" folder. Then I load the original with sglLoadDriver and run SglFindDrivers once with each pattern. Each run must give the single line for the stub's vendor, renderer and version. Afterwards the handle must be the same as before. If the lister compares only path strings, I expect it to fail this test. Then it has to be changed to compare by file identity, such as volume and file index.